Importing a CSV or Parquet file is slower than it needs to be. Arrow parses each batch on the thread that asks for it, so parsing and converting take turns while the machine's second core sits idle. Reading and parsing should overlap with conversion, keeping batch order and error reporting unchanged.

Today `BatchSource::next()` pulls from `reader_` on the caller's thread. For Parquet it moves on to the next row group when one runs dry. The import converts each batch only after it has been read, so the work is serial. My plan is to move the pulling loop into `read_one()` and have a worker thread per pass call it. The worker keeps a small queue of ready batches, bounded by `kBatchesAhead`, under a mutex and condition variable, and `next()` pops from that queue. Python streams stay on the asking thread, because that reader probably must not be driven from another thread, and their spooling path stays as it is.

Several edge cases need care. The worker drives `reader_` and calls `open_parquet_group()`, so `start()` and the destructor must stop and join it before resetting anything. A `fail()` inside the worker has to be caught and rethrown on the consumer as `ImportError` once the queue drains. Tests should check batch order, error propagation, restarting a pass mid-file, and destroying the source mid-read.